When the HTTP auth endpoint goes down, decisions that have passed their cache lifetime stop answering. A config reload at that moment (for example a nightly SIGHUP) then re-checks every connected client, gets no answer, and disconnects them all. Allow a recent decision to keep answering for a configurable time after it expires. Logins the cache cannot answer should not block one another, and re-checks after a reload should not drop clients while they wait.

Today Settings has http_cache_ms, http_cache_entries and http_backoff_ms. Once a cached decision passes http_cache_ms it never answers again, so during an outage every check goes to the endpoint or is refused by the back-off. A SIGHUP re-checks connected clients. If those re-checks get no answer, every client is disconnected. I am adding http_cache_stale_ms, default 0 so behaviour stays the same unless it is set. Within that window an expired decision may still answer, with a range of 0 to 86400000. It only makes sense with a cache, so read_settings has to reject it when http_cache_ms is 0. I also pass it to DecisionCache and Backoff, so the back-off log can say that recent decisions still answer.

I am also adding three options. http_async_logins (default true) asks logins the cache cannot answer together, where the broker allows answering later. http_max_in_flight (default 64, range 1 to 1024) limits how many exchanges run at once per instance. http_reload_in_background (default true) grants re-checks after a reload straight away and revalidates them afterwards. Settings::operator== probably has to compare all four new fields, and the option table needs entries for them. A broker test should simulate an endpoint that hangs through a SIGHUP. With the stale window set, the subscriber should keep receiving messages and the log should mention recent decisions. Without it, the clients should go.